The test tile server has no way to act as a server that never stops sending a body. Without one, we cannot check that the HTTP client gives up on oversized or unbounded responses instead of buffering them forever. We need a response mode that streams body bytes until the client disconnects.

Today the test server's TileResponse knows four kinds: reply, redirect, hang and truncated. serve() handles each. A hang holds the connection open while keeping a count, and a truncated reply announces a length, sends less, and closes. None of them keeps writing. So the client's new body cap can only be checked against finite bodies or an inflated Content-Length. The case that matters most, a 200 with no length and no end, can't be produced at all.

I'll add an endless kind and a factory next to truncated(). In serve(), it writes a status line and headers with Connection: close and no Content-Length. The first write carries a 64 KiB run of 'x' after the headers. Then the buffer becomes a plain 64 KiB run and is written in a loop until async_write reports an error. That error only comes once the client closes its end, so the loop ends without a timer and the handler exits through the same break as the other kinds. The client tests then pin down three things: an endless body fails with the too-large error under both a small cap and the default cap, the body received never exceeds the cap, and no transfers stay live afterwards.